The webmarks page toolbar cannot be driven from the keyboard. The "Sort by:" label, the "Search For:" checkbox and the "Begin the Search" button have no Alt+letter mnemonics, so a keyboard user has to tab through everything to reach them. Each should get an underlined access key, matching the other dialogs and pages that are getting the same treatment, so these controls can be reached directly.

Today buildControls in TWebmarksPage sets up three controls whose captions have no ampersand. They are the sort label made through buddyLabel (its buddy is m_sort), the m_searchMode checkbox, and the m_search button made through textButton. Qt only creates an Alt shortcut when the text has an ampersand marker, so none of these can be reached with Alt. My fix is to put the marker into each caption. I use S for "&Sort by:", which matches the other forms taking Alt+S for their sort label. F goes on "Search &For:", because S is already used and F is the next strong letter. B goes on "&Begin the Search". The buddy label already hands focus to m_sort, so a mnemonic on it is enough. I don't need a new setBuddy call of the kind the calendar page needs for its bare QLabels. The checkbox and the push button handle their own mnemonics.

A few edge cases need care. I have to check that S, F and B don't clash with other mnemonics on the same window, including anything the host main window or its menu bar already uses. m_searchText and m_search start disabled, and Qt probably ignores the shortcut on a disabled button until searching is turned on. That is the behaviour I want. A test should check the three captions, look up each widget by its object name, and confirm that Alt+S moves focus to WmComboBoxSort-style sort combo. It should also confirm that Alt+F toggles WmCheckBoxSearch.